Opening a worksheet is slow because every one of its roughly hundred answer boxes gets its own style sheet whenever the paper colour is applied. Openings should be quicker, and the boxes should keep the same paper-coloured look and focus underline as today.

Right now applyPaperColor runs at the end of buildPaper, after all the rows exist. It builds a QLineEdit style string and calls setStyleSheet on each box in m_answerBoxes, so each box is re-polished one at a time. I plan to put the QLineEdit and QLineEdit:focus rules into the single sheet already set on m_paperArea, where the child boxes inherit them. I will call applyPaperColor before the rows are built, so the boxes are styled once when they are created. I will also remember the last applied colour so that a repeat call with the same colour does nothing.

The header-settings test currently checks the box's own styleSheet() for the colour name. That will be empty once the rule lives on the parent. Instead, the test should ensure the box is polished and then check its palette Base colour, since the style sheet should put the background there.